When the launcher is killed or loses power mid-install, the next start reads a half-installed tree. Install progress has no true byte total for an unpacked package, and worker threads keep starting downloads and installs after the window has closed.

The frame class already walks packages with FileTranvers and merges indexes with MergeDataFiles. Nothing, though, deals with an install that stopped partway. Nothing sets totalInstallBytes and installedBytes from the package about to be installed. Workers also have no signal that the message loop has ended. I am adding three members. The first is a recovery entry point that the update thread calls before its first version check, so no installed file is read in a torn state. For now it only reports success. The second is a BeginPackageInstall that measures the unpacked tree. The third is an atomic shuttingDown flag that the UI thread sets, and that workers check between steps.

For measuring, I walk the tree with std::filesystem::recursive_directory_iterator and the error_code overloads. I sum only regular files. Any read error returns false instead of leaving a partial total, and success resets installedBytes to zero. A test should pin down four things: the sum over nested directories, the reset of installedBytes, false on a missing directory, and an empty directory giving a total of zero.